A clerk who lacks the right to write to the log can still change it by hiding the write inside a query that starts with WITH. On PostgreSQL, a common table expression that deletes or updates LogFile rows and then selects from them runs through the read path without any right check. Such statements should be refused like any other write, with the usual no-right error, and the log must stay intact.

The right checks for writes probably decide by the leading keyword of a statement. A query that starts with WITH looks like a read, so user->open lets it through. On PostgreSQL a data-changing common table expression then deletes or updates LogFile rows under a plain select. The fix probably belongs where statements are classified. There, a WITH statement whose body holds delete, update or insert has to count as a write and need the right of its screen. Only scanning for a leading verb is not enough. Blocking every WITH outright would also break real reads that use common table expressions, so the check should look inside the WITH body.

The test should pin this down in TestWriteRights. I insert a known log row and count the rows. Then I take a clerk with every right except 43, which I assume is the log-write right. I run a delete-returning CTE and an update-returning CTE through open and require an error for each. On PostgreSQL that error must be exactly NoRight. SQLite rejects these statements on its own, so there I only require some error. Last, the marked log row count must equal the row count taken before.